The test sources cannot all be built together. Several test files each define file-local helpers and fixtures with the same generic names, such as a fixture list, a "write into a field" helper, a "first row of a query" helper and small insert, count and value helpers. When those sources end up in one translation unit, the names clash and the build fails, or one helper can quietly hide another. I want each file's helpers to have names that cannot collide, with every test behaving and asserting exactly as it does today.

In the scheduler tests, an anonymous namespace holds the fixture list kFixture, which seeds customers, suppliers, invoices and instalments. It also holds idMostrati, which collects the Ids shown by TableCercaFattureScadenze, scrivi, which focuses a widget, selects its text and types, and riga, which joins the first row of a query with "|" and writes "-" for null. TestScadenziario::init hands kFixture to banco::Banco, and TestMenuScadenziario::init runs it through ambiente::esegui. Almost every test calls idMostrati, scrivi or riga.

An anonymous namespace only keeps names private to one translation unit. It does not help when several .cpp files are merged into one, as in a unity-style build, or when they are included together. That is probably what happens here. The openings test also has a kFixture, and the purchases and supplier-notes tests both define kOggi, inserisci, conta, valore, metodo and a struct Riga. Once these sources share a unit, those definitions clash. Renaming inside each file removes the clash without touching the build setup.

I could also move the shared helpers into a common testing header. The code argues against it. The helpers look alike but are not the same: riga here runs a db::Query on form_DB, while the purchases valore takes a connection and an id. The fixtures hold different data for each suite. Merging them would change behaviour, and the goal is only to stop the names colliding. A second option is a named namespace per file, but then every use needs a qualifier or a using directive, and the using directive would bring the clash back in a merged unit. A suffix naming the file's subject, such as Scadenziario, Aperture, Acquisti or NoteFornitori, is plain and easy to search for.

In this file that means kFixtureScadenziario, idMostratiScadenziario, scriviScadenziario and rigaScadenziario. Every call site has to follow, including the lambdas passed to conModale, the primaNota test that writes into CassaDettaglio->DBEdit5, and both init functions. The wrapper stato calls riga inside its body, so that call changes too, though stato keeps its name. I leave colonnaNascosta, stato and righePrimaNota alone for now. Whether any other test file defines those same names still needs a look, and the same goes for the valore these tests call with a single SQL string.

Local names can matter too. The openings test has a doppioClic parameter named riga. Once a free function riga is no longer declared anywhere nearby, that parameter is harmless, but I rename it to rigaAperture anyway so it cannot shadow a helper in a merged build. Inside this file the local riga1 in pagaEAnnullaPagamento can stay, because it never matched the helper's name. The other suites need the same treatment: Aperture for the globals such as g_cartella, g_seams and the forced-close counters, plus prepara and kFixture; and the Acquisti and NoteFornitori suffixes for their shared helpers and Riga structs.

Nothing in the expectations changes. The Id lists, the red and white row colours, the cash-book strings and the messages all stay as they are. The real check is that the whole test set compiles with these sources merged, and that every existing test still passes unchanged. If the build has a switch for merging sources, turning it on for the test target is the test that pins this down.